The command-line client has no machine-readable output. Scripts must scrape the human, raw or CSV forms, and nested replies and non-UTF-8 bytes lose their shape in those forms. I want a `--json` switch that prints every reply as one JSON document per line. Colour should be switchable off in one place and honoured everywhere, xterm detection included. The man page and shell completions are written by hand and drift from the help screen. They should come from the same option descriptions `usage()` prints, so that every accepted option is documented consistently.

Today `isColorTerm` decides colour from TERM alone: any value containing "xterm" turns escapes on. It ignores whether the user has asked for no colour, so a single colour policy cannot reach callers that rely on it. I will make it ask the shared colour check first and return 0 when colours are not allowed. The latency spectrum and command help switch to that same check, so TERM becomes a second condition rather than the only one.

For JSON, the option belongs in the `extraOptions` table, next to the timeout entry. That table already pairs a name, a value label, help lines and an apply function, and `printExtraOptions` lists it under the additional options. I could add a bare string compare in the parser. But a table entry gives me the help text and the future documentation row for free. `applyJson` only sets `config.output` to `OUTPUT_JSON`. That mirrors `--raw` and `--csv`, where the last output option given wins, so nobody has to reason about conflicts. The help text also has to say how non-UTF-8 bytes come out, as \udc80-\udcff, because a JSON reader will meet them.

The documentation problem comes from where the option text lives. It is spread across `helpConnection`, `helpModes`, `helpScanning`, `extraOptions` and `helpTail`, all in an anonymous namespace that only `usage()` can see. A man page or completion generator cannot reach them, so it ends up copying them. Parsing the printed help text is the obvious shortcut, but it is fragile: forms wrap onto continuation lines and one line carries a "%d" filled in at print time. So I will expose a structured list, `cliOptionDocs`, plus `cliHelpTail` for the examples after the options. Each screen entry's form is split at its first space into name and value. A null line ends the entry's lines. An empty line marks the wrap of a long form and is skipped. A "%d" is replaced by the number the screen shows. For `helpModes` that is `VORN_CLI_DEFAULT_PIPE_TIMEOUT`, and the other screens get 0, which probably means they contain no "%d"; that is worth confirming. Only the first "%d" in a line is replaced, so that assumption needs checking too. A small template over the array size lets one helper walk all three `HelpEntry` arrays.

Some options are accepted but appear on no screen: `-v`, `--slave`, `--mono`, `--no-motd`, and the many `--cluster-*` options that the `--cluster help` text only names briefly. A complete list needs them, so I will keep a separate table of name, value, one line and section. The section tells a generator where each row goes. The four sections are screen, additional, other accepted options, and cluster sub-command options. A null value becomes an empty string everywhere, so consumers can treat an empty value as a switch.

Other code has to follow. The config gains `OUTPUT_JSON` as 3, and the reply formatter needs a JSON case. Verbatim replies should still become JSON documents, while the Lua debugger keeps its raw form. The fatal-error exit path should still print the JSON document before exiting with status 1. The pubsub banner must stay quiet under JSON, just as it does under raw. The render test that uses 3 as an unknown mode has to move to 4 and include the JSON form in its bogus-type loop. The config defaults should pick the mono spectrum palette when colour is off.

Tests should pin down the following. `isColorTerm` returns 0 with an xterm TERM when colour is disallowed. `--json` sets the output mode, and a later `--raw` overrides it. `cliOptionDocs` splits "-h <hostname>" into name and value and leaves no empty lines. The pipe-timeout line shows the default number rather than "%d". The list includes `--json` in the additional section and the cluster options in the cluster section. Ideally, every option `parseOptions` accepts appears in the list, which catches future drift.